The direct shaping path tries every line, however long, before the layout gets a chance. Very long lines should skip the direct path and go to the normal layout, so that the direct path's buffers can stay small and fixed in size.

Today TPangoDirectShaper::Advance takes any Text and walks it to check that it uses at most one script and that every character is one the direct way can handle. Only then does it measure. Nothing caps the length, so whatever working storage this path uses has to grow with the input. I want a fixed ceiling on line length, in bytes, because Text.size() counts the bytes of the UTF-8 view. Above that ceiling, Advance returns std::nullopt, which callers already treat as "use the layout".

I'm putting the check first, before Scripts() and before the per-character scan, so an oversized line costs nothing. The condition is strictly greater than the limit, so a line of exactly the limit still goes the direct way. I'd rather check in bytes than in code points: it is cheaper, and it bounds buffer size directly. The limit needs a short comment saying why it exists. Later I should probably look at whether any buffers sized from this length can now be made fixed-size. Tests should cover three cases: a line at exactly the limit still shapes directly, one byte over returns nullopt, and a long multi-byte line is judged by its byte count.